After an encrypt or decrypt batch finishes, the file list gets refilled and any selection is lost. The user then has to hunt for the new files in a sorted list. The list should keep its sort, select the files the batch just produced, and scroll to them.

Right now RunBatchCommand runs the batch window, resets it, and calls m_list->FillList(). Nothing carries over which files were produced, so the refreshed list comes back with no selection. Whatever the batch made is scattered through the current sort order. Re-sorting into batch order would fight the user's chosen sort. Selecting the result rows is the better fit: it leaves the sort alone and still shows them.

Before resetting the window I need to read its Outcome() and collect a path for every file that did not fail. Those paths have to be exactly what the engine wrote to disk. For encryption that is the source path when replacing without an added extension, and the destination otherwise. For decryption it depends on whether the name ends in ".kvn", compared case-insensitively, and on the "de~" prefix used when not replacing. That rule belongs in batch as a ResultPath helper, not in the frame. The list also needs a SelectPaths method. It matches rows by the path column, clears the old selection, selects the matching rows, and scrolls to the first one. I should call it only when at least one file succeeded.

I want two tests. The first checks each option and direction combination and confirms that ResultPath names a file that exists. The second runs an encrypt through the window and checks that exactly the new .kvn rows end up selected.